The settings window has no way to act on the app's settings and permissions. It cannot re-check or request the accessibility permission, toggle the microphone key, or register the app to launch at login. Users need to do all of this from that window, with failures shown rather than silently ignored.

The controller class publishes state such as status, seconds, the last transcript and the paste hint through private setters, and it already handles recording-duration checks and meter levels. Nothing public lets the settings window change the microphone key, accessibility or login-item settings. So I add four public actions. refreshPermissions re-reads accessibility, for when the user grants it in system settings and comes back. requestAccessibility asks only when the permission is missing. setMicrophone turns the microphone key on or off. setLaunchAtLogin registers or removes the login item. Two new private setters, setMicrophoneEnabled and setAccessibilityGranted, follow the existing setter pattern so the published values emit changes.

There are edge cases. If setMicrophone fails, the setting must keep its old value and the error must be shown. It must also do nothing while a dictation is running, so the key cannot change in the middle of a recording. setLaunchAtLogin should report the real outcome through launchAtLogin, not the value that was asked for, because registration can fail. The implementation file and the settings window still need wiring. Tests should pin down three things: a failed microphone change leaves the flag as it was, the call is ignored during a dictation, and refreshing permissions updates the published accessibility flag.